The `settings` command lets me set the time difference (GDifCas) only as a raw number of hours. That means working out the offset by hand for the competition date, summer time included, and that is easy to get wrong. I want to give the command a time zone and the competition date and have it store the right whole-hour difference, printing the value it chose. A zone that cannot be expressed in whole hours, or one it does not know, should be refused with a message rather than stored. The window already offers the same thing, and the command line should match it.

Today `runSettings` takes either just a directory, which lists the settings, or `set` followed by NAME VALUE pairs. It gives a usage error unless the second word is `set`, there are at least four positional arguments, and the count is even. The pairs go to `applySettings`, which reports through the dialogs. The only way to reach GDifCas is to type the number of hours yourself. That number matters more now, since the KML time labels are being shifted into local time by GDifCas.

I'll add a second form, `settings DIR time-zone ZONE YYYY-MM-DD`, with exactly four positional arguments. It gets its own arity check before the existing `set` check, and the `set` check is skipped when the zone form is used. The zone lookup belongs in the shared `hoursFromUtc` helper, which the window's `storeTimeDifferenceOfZone` also calls, so the CLI and the GUI agree on summer time and on refusing half-hour zones. I will not call `storeTimeDifferenceOfZone` from the CLI. Instead I turn the result into a GDifCas pair and send it through `applySettings` like any other `set`, so validation, saving and problem counting stay on one path. On a refusal I report `hours.refusal` through the dialogs and return `kFailed` before anything is applied. On success I print `GDifCas=N` so the user can see what was picked.

On edge cases: an invalid date string gives a null QDate from `QDate::fromString`. `hoursFromUtc` probably has to refuse that, or fall back sensibly, and that still needs checking. The existing pair loop starts at index 2, so it must not run in zone mode, or it would add ZONE and the date as a bogus pair. Guarding the loop with `!zone` stops that. The usage text in `RD_CLI_COMMAND` and the comment both need the new form.

A test should cover a whole-hour zone on a summer date, for example Europe/Prague in July giving 2, with GDifCas stored. It should also cover a half-hour zone such as Asia/Kolkata being refused with a failed exit while the stored value stays the same, and a wrong argument count giving the usage error.